Reading and writing a file can fail with a file or archive exception. Today these exceptions carry their own English "file: cause" message text. The program should choose its prompt from the cause instead, so these exceptions should offer no message text of their own. The English description, including the file name, must stay available for logging.

Right now the CFileException and CArchiveException constructors build an English line. It starts with the file name, then gives the cause text or "file error N", and they pass it to SetErrorMessage. So anything that asks the exception for its message gets that English text. The program's prompts are keyed by cause, not by this line. I want GetErrorMessage to answer false for both types. The line itself moves into its own member, which each class exposes for logs. The header then needs an explicit QString include. I am also dropping the NB_DECLARE_DYNAMIC and NB_IMPLEMENT_DYNAMIC pair, because dynamic_cast already identifies these types. Any IsKindOf callers still need a look.

CArchive's destructor logs a failed Close through the generic exception's what(). Without a message, that would probably print nothing useful. So it should catch each of the two types and log its description. I still need to confirm Close raises no other kind. The archive test should check that the description holds the path and that GetErrorMessage answers false.